The engine's headers are being reorganised. The video filter and media-type helper interfaces move into a plugin-facing API area, the registry gets its own directory, and the filter modules are grouped under a filters subdirectory. This resize plugin test still includes headers from the old locations, so it no longer builds. It needs to be updated to compile against the new layout.

The test includes six engine headers by their old paths. All six are under engine/core and engine/modules: media_type_helpers, module_registry, frame_layout, video_filter, video_filter_host and video_media_type. Those paths are being split up. The helpers and the IVideoFilter interface become the plugin-api surface that plugins build against. module_registry goes to engine/registry, and the host, frame layout and media type parsing go under engine/modules/filters. The new video_filter_host header itself now pulls video_filter and media_type_helpers from plugin-api. That tells me the test should name the same locations rather than keep forwarding headers at the old paths. Shims would hide which headers are really meant to be public for plugins.

This is purely an include-path fix. The test body and its expectations stay as they are. Companion tests get the same treatment, for example the ffm writer test moving to engine/modules/ffmpeg and tests/test_util. The check is simply that the resize plugin test compiles, links and still exports one working video filter object. I should probably grep for any remaining references to the old paths.